The attribute getters and setters for statements, transactions, describe and parameter handles each carry their own private copy of a small helper. It records an error number on the error handle and returns OCI_ERROR. The server, session and session-pool attribute code carries another identical copy. Keeping two copies of the same refusal logic invites drift: a fix or a change to how refusals are reported would have to be made twice. Every attribute handler should share one refusal path, and behaviour for callers must stay exactly as it is: same error numbers, same return codes.

Right now this file has its own anonymous-namespace function `refuse(OCIError *errhp, ub4 number)`. It calls `AddErrorRecord(errhp, OCI_ERROR, number)` and returns `OCI_ERROR`. Every rejection in `Get_OCIStmt`, `Set_OCIStmt`, `Get_OCITrans`, `Set_OCITrans`, `Get_OCIDescribe` and `Get_OCIParam` goes through it. That covers unknown attribute types, null `attributep`, a wrong XID size and allocation failure reported as 16506. The server/session attribute file has a byte-for-byte identical `refuse` in its own anonymous namespace. Neither copy is wrong, but they are duplicates that can only diverge.

The natural home for one shared version is the header that already declares all the `Get_*`/`Set_*` handlers and holds the `put_attr` template. Every attribute file includes it anyway. I'll define it there as an `inline` function so no new translation unit or linkage is needed. The header then has to include `env/error.h` so `AddErrorRecord` is visible wherever the helper is used.

I'm giving it a more specific name, `refuse_attr`, instead of keeping `refuse`. Keeping `refuse` in a widely included header could collide with, or silently shadow, a file-local helper of the same name elsewhere in the project. I haven't checked every includer, so a distinct name avoids that question. The cost is renaming every call site in both files. That's mechanical, and it also makes any leftover local `refuse` fail loudly rather than quietly win overload resolution. I'm not touching `valid_cursor_tx_mode`; it stays local to this file. The server setter still does its own inline `v != 0 && v != 5 && v != 6` check, and unifying that is a separate cleanup.

The edge cases are about preserving behaviour exactly. The helper must stay `noexcept`, because every caller is `noexcept`. The order of checks stays the same. `is_kind` failures still return `OCI_INVALID_HANDLE` before any refusal. `Get_OCIDescribe` and `Get_OCIParam` check only the handle kind, not `errhp`, before refusing, so they pass whatever `errhp` they were given straight to `AddErrorRecord`. That is unchanged, and I'm not altering it here. Each call keeps the number it passes today: `kErrAttrValueInvalid` for statement and server handles, `kErrAttrInvalid` for transaction, describe, param and session ones, `kErrAttrSize` for the XID size check, and 16506 for allocation failures.

Besides this file and the server/session file, the shared header and the OCI7 data-area definitions change. Any other file that defines its own local `refuse` probably deserves a look later, but nothing forces it now. The same commit also folds the duplicated `cda_head`/`cda_def` field lists in the OCI7 data-area definitions into one `OCI_CDA_HEAD_FIELDS` macro. That is the same kind of de-duplication, and the layout must stay identical so `rcs9` still pads to `CDA_SIZE`.

Tests should pin down the observable contract. An unknown attribute on a statement handle returns `OCI_ERROR`, and `OCIErrorGet` reports `kErrAttrValueInvalid`. On a transaction handle the same case yields `kErrAttrInvalid`. Setting `OCI_ATTR_XID` with a size other than `sizeof(XID)` yields `kErrAttrSize`. A null `attributep` on a transaction handle is refused. Describe and param getters always refuse. Setting a server cursor mode of 3 or more is refused. A static check that `sizeof(Cda_Def) == CDA_SIZE` would guard the struct refactor.